Output dispatch does more work per record than it needs to. A single move sends records that alternate between a few channels, but the channel lookup only remembers the last channel, so almost every record walks the channel list again. Each move also passes through several nested holds of the dispatcher lock, and every one of them goes to a full recursive mutex. I want a move's records to reach their writers more cheaply. Routing must stay correct when channels share a cache position or are registered between records, and threads must stay serialized exactly as now.

Today `lookUpChannel` keeps one remembered entry in `gLastLookup`: the context, the registry head, `gRegistryGeneration`, one channel number and its node. A hit needs all four to match, so a change of channel alone forces a new `findChannel` walk. A move's records alternate between a few channels, so in a move that cache almost never hits. The dispatcher lock is a `std::recursive_mutex`. `outMoveRecord` takes it and then `outSendRecord` takes it again inside, so every nested hold goes back to the mutex, when only the outermost hold needs to.

For the lookup I'm keeping the invalidation rule and widening the cache into a small table of 16 slots, chosen by `channel % 16`. Any change of context, head or generation resets the whole table and stamps it with the new values. Inside a still-valid table, a slot whose stored channel differs is refilled from `findChannel`. Slots start at channel -1, so channel 0 misses on first use. I considered a map or a fully associative cache. Direct mapping is enough for the handful of channels in one move, and a collision just costs a walk. The table is still guarded by the dispatcher mutex, just as the single entry was.

For the lock I'm adding a `DispatchMutex` class in the header. It wraps a plain `std::mutex`, an atomic owner thread id and a depth counter. `lock()` compares the owner with the calling thread's id. On a match it only bumps the depth. Otherwise it takes the inner mutex, records itself as owner and sets the depth to 1. `unlock()` decrements the depth and, at zero, clears the owner before releasing the inner mutex. Relaxed ordering is enough for the owner check: only the holding thread can ever read its own id there, and it clears that id before letting go. `depth_` needs no atomic because only the holder touches it. I'm not restructuring callers to avoid nested locking. That would mean threading "already locked" variants through `outMoveRecord`, the display helpers, `sendMessage` and `outSendRecord`. Keeping re-entry in the lock itself leaves every call site as it is.

There are edge cases in the lookup. Channels 1, 17, 33 and 49 share slot 1 and must evict each other correctly. A lookup that finds nothing caches a null node, so a channel registered afterwards has to invalidate the table. Re-registering an existing channel updates the node in place, so a cached pointer stays valid. Adding a new node that is not the head probably relies on `gRegistryGeneration` being bumped in `outRegisterChannel`, and that still needs a look. `outFreeChannels` does bump the generation.

The class has `lock`/`unlock`, so `std::lock_guard<DispatchMutex>` works. Every `std::lock_guard<std::recursive_mutex>` site moves to the new type: `sendMessage`, `outRegisterChannel`, `outAddListener`, `outFreeChannels`, `outSendRecord`, `outChannelListened`, `outMoveRecord`, `outDisplayPolyline` and `outDisplayMarker`. `outDispatchMutex()` returns the new type and is still leaked on purpose for exiting worker threads. The header needs `<atomic>` and `<thread>`. Other users of `outDispatchMutex()` may still name the old type and need a check.

The tests should register 1, 17 and 33, then send alternately and expect each writer's value. They should send to unregistered 49 and expect 0, re-register 1 with another writer, register 49, and expect the new routing each time. A separate test should lock the mutex twice from one thread. It then checks that another thread stays blocked through the first unlock and enters only after the second, and that the first thread can take the mutex again afterwards.